Exporting the class report to PDF becomes very slow when the record covers a whole school's year. Think of a thousand pupils in forty classes and millions of answers. Today the export builds a full summary of every answer more than once. It also rescans the entire answer list once for each pupil to pick out that pupil's answers, so the time grows with pupils times answers. The report should look exactly as it does now: the same class overview and the same page for each pupil, in the same order. It should just finish in a reasonable time at school scale.

Right now writeClassReportPdf calls summaryLines, which builds a record::RecordSummary from contents.answers and asks it for pupils(). Then the loop builds another RecordSummary over the same answers to get the pupils a second time. Each RecordSummary sorts all the answers by time. After that, pupilLines is called for every pupil with the full answer list. It walks all of it and keeps the rows whose pupil and className match. With a thousand pupils and millions of rows, that filter alone means billions of comparisons, on top of two full sorts. That is why the export drags.

The fix has two parts. First, I build the whole-record summary once in writeClassReportPdf and pass both the summary and its pupil list into summaryLines, so nothing is computed twice. Second, I group the answers by pupil in a single pass into a QHash keyed by the pair of class and name, and give pupilLines only that pupil's own list. I considered sorting the answers by pupil and slicing the result, but the hash is simpler. It also keeps each pupil's rows in their original relative order, just as the old linear filter did, and the per-pupil RecordSummary sorts them by time anyway. The key must be class and name together, because two classes can each have a pupil with the same name, and the old filter matched on both fields as well.

There is one edge case. If a pupil from pupils() had no rows in the hash, value() would return an empty list, and the result would be an empty summary instead of a crash. That should not happen, since both come from the same answers. I also need a QHash include, and std::pair needs qHash support, which Qt 6 provides. The RecordSummary sort itself is being made cheaper elsewhere, which helps the per-pupil summaries too.

A test should check that the PDF's lines are identical before and after on a record that includes same-named pupils in different classes, that each pupil page counts only that pupil's answers, and that pupil order is unchanged. Timing at school scale fits better in the benchmark, which times the report for one class and for the whole school.